The tests for the ASCII table export and the mean listing only spot-check a few columns, so a change elsewhere in a line can go unnoticed. The selected-only test checks just the first two characters of each row. The mean listing test skips several header labels entirely. I want these tests to pin the exact output: the full table text including every header name, every row value and the CR LF endings; the selected-only case stated in terms of the plain export; and every checked mean-listing column compared in both the header and the data line.

Today both formats tests read their output through a local `Lines` helper. It splits the text on CR LF, checks that the text ends in one, and then looks at chosen columns with `At`. The AsciiTable test checks three header labels and about ten fields of the row, so anything between those columns is untested: spacing, the Freq. code, P, Pj, U, K2/K3 and most tensor components. The selected-only test checks only that the header is one line and that rows start with "A1" and "A3". In the mean listing test, several tuples have an empty header string, which the loop treats as "skip". So the Region, K1d, C1a, K3d, C3a and K1 labels are never checked.

For the ASCII table I compare the whole string. It has one header line of 14-column zones from Name to K13, then the AB12 row, with `\r\n` after each. This pins every field and the line endings at once, and it makes `Lines` unnecessary. I keep a short comment that L, F, K1dec, K1inc and K12 are ties rounding to the even neighbour, since that is the point of the chosen record values. The literal is long, but it reads zone by zone, and a failure shows exactly where the output drifted. Column probing cannot do that.

For selected-only I avoid a second hand-written row. I express the rule in terms of the unfiltered export. With nothing selected, the output equals the header line of the selected output, which I cut up to and including its first CR LF. With records 0 and 2 selected, the output equals `AsciiTableText` of just those two records with selection off. That covers order and content without repeating formatting that the previous test already fixes. The direction file check for no selection stays as an empty string, folded into the same tuple.

For the mean listing I fill in the missing header labels, "Region ", "K1d ", "C1a ", "K3d ", "C3a " and "K1 ", so every tuple has both sides. The loop then drops its emptiness guards and checks both header and data at every column. `SiteRecords` set latitude, longitude, rock, strat and litho, but none of those are checked. I set only Site and Region on the first of seven records, inline in the test. The single-line check becomes: the first CR LF in the header and in the data sits at size minus two. That means one line, ending in CR LF. If there were no CR LF, `find` would return npos and the check would fail.

Once these rewrites are done, `Lines` has no callers in this file and goes. `At` stays, because the mean listing still probes columns; it is far too wide to spell out in full. I want to confirm that nothing else in the file still calls `Lines` or `SiteRecords` before I delete them.

What the tests should pin: the exact bytes of a one-record table, including tie-to-even values like 1.062, 12.2, 0.8 and -0.01562, and exponent forms like 2e-05. They should pin that selected output equals the unfiltered output of the selected records, in order, and that with nothing selected only the header is written. They should pin that each mean-listing column has its label and value at the same position, with an undefined C3a left as a blank zone. The other test files are being consolidated in a similar way, merging neighbouring tests and dropping small helpers, so this fits that effort.